Mouse editing in the diagram control is half-finished. A newly added block does not land on the snap grid even when the grid is active and forcing. Rubber-band selection ignores blocks whose outline is a curved path rather than a polygon. Both the rubber band and the bounds of a control list can work from a line's stale path points. Editing state is also scattered across several loose fields that must each be cleared when a control leaves. Wanted: grid-forced placement on insert, band selection of path-outlined blocks, line geometry that is current when tested, and one gesture object as the editing state.

Today TDiagram keeps its mouse editing in several separate fields: editState_, dragControl_, insertStartControl_, moveControls_ and insertControl_. When a control leaves, forgetDControl clears each field that points at it and works out by hand whether the current gesture has to drop back to esIdle. CancelInsertion resets insertControl_ and forces esIdle. The destructor resets insertControl_ too, and ResetDiagramState writes editState_ directly. Each new kind of gesture would mean another field plus another branch in forgetDControl, and getting one wrong leaves a freed control in a move record. I am replacing all of this with a single owned gesture object, gesture_. The header already declares EditState() as computed, along with Gesture() and InsertControl(). So CancelInsertion and ResetDiagramState call setGesture(nullptr), and the gesture frees any control still waiting to be placed. forgetDControl hands off to forgetInGestures, which can also serve the new Notification override. The destructor resets gesture_ and clears retiredGestures_. Those retired gestures are probably ones finished while still running on the call stack, kept alive until it is safe to drop them. forgetDControl still clears hoverBlock_ and clickControl_ itself.

AddDControl has a FIXME where grid forcing belongs. For a block that is added while not loading, with snapGrid_ both Active and Force, I snap its top-left corner through SnapToGrid. The point is Point(b->Left(), b->Top()) in diagram units, so the result does not depend on scrolling. I set Top before Left. Lines are skipped, and so are streamed-in blocks, so loading a file never moves anything. Snapping before UpdateScrollRange means the range already covers the final position.

SelectInRect only handled blocks with surround points. Blocks outlined by a curved path fell through to a FIXME. Now that a GDI+ path is available, I refresh the block's GPDrawer, fetch its surround path, and test whether a gp::Region built from that path meets the band as a RectF. The polygon case keeps its old behaviour of setting selection either way, and now continues straight to the next block. The path case only ever selects, never unselects, as the comment states. I could approximate the path with a polygon, but that would drift from what is actually painted.

For lines, PathPoints may still hold what was last computed for a drag outline, possibly in client pixels. The new crossing-path code elsewhere warns about exactly this. So before reading PathPoints, both SelectInRect and calcControlListRect call UpdatePoints(Handles()). This costs one recomputation per line per call, which is acceptable for selection and bounds.

The existing test that poked editState_, dragControl_ and the other fields through a subclass no longer compiles against the new state. It has to go and be rewritten against the gesture API, probably in the mouse tests. The header also grows the mouse and key overrides, and those live in other files.

Tests should pin down the following. A block added under an active, forcing grid lands on a grid point. A block added while the grid is inactive, not forcing, or during loading stays where it was put. A path-outlined block is selected when the band crosses it, and a selected one is left selected when the band misses it. A line whose points went stale is still selected and measured from its handles. Removing a control involved in a gesture ends that gesture, while removing a control not involved in it leaves the gesture in place.